The list frames open stored records through one process-wide opener hook. The program installs it and clears it again, and every test that double-clicks a row must swap in its own and remember to restore it. The chooser also takes over the frame's double-click handler and its delete action. I want each list to tell its own host which record to open. A delete in the chooser should refresh the stage only when a row is really deleted. Declining the confirmation must leave the list, the chosen client and the Next button exactly as they were.

Today `setRecordEditorOpener` is global state. `DProgram` sets it in its constructor and resets it in its destructor. The chooser test sets one that calls `OpenRecordEditor` with its own `Office` context, then clears it, and the dashboard and frame tests do the same. The chooser calls `Frame->setDoubleClickHandler` to route double-clicks to its own `FrameListViewDblClick`. It also disconnects the frame's slot from `deleteAction` and reconnects the action to `DeleteActionExecute`. Hosts override frame behaviour instead of listening to it, and one opener serves every window.

I want the frame to announce what happened and let each host react. It should signal `openRecordRequested` with the kind and id for a record row, `addNewRowActivated` for an add-new row, and `recordDeleted` after an actual delete. The chooser then opens records in its own context. It handles add-new rows itself and runs `StageRefresh` on `recordDeleted`. The program connects each dashboard list frame to `OpenRecordEditor`. A global with a scoped installer would still need the set-and-restore steps, and would still let two hosts fight over one opener.

In this test the opener lines and the include go away. The chooser must open editors on its own, and the existing checks for double-click and Return now depend on that wiring. A double-click with no selected row goes through `Frame->listViewDblClick()` and must still open nothing. `deleteRefreshesTheStage` gains a declined case. It chooses client 4, answers "No" through a `ModalDriver` and triggers the delete action. Then it checks that the dialog was handled and the ids stay {1, 2, 4, 5}. `chosenClient()` must still be 4, `KlijentEdit` not empty, and `NextButton` enabled, so a refresh runs only when a row is really deleted.